The `contacts import` and `messages import` commands ignore `--json`. They always print a plain-text line with the added, skipped and refused counts, followed by one line per refused item. Every other command can be driven by scripts through its JSON output, but the import summary has to be scraped from prose. When the session is in JSON mode, both imports should print their summary as a JSON object: the added and skipped counts, the refused items, and whether it was a dry run. Text output stays as it is today.

Right now `PrintSummary` takes only the summary and the dry-run flag. It always writes "N added, M skipped (already stored), K refused", with a "Dry run: " prefix when relevant, and then lists each refused entry. Both `ContactsImport` and `MessagesImport` call it. Since it never sees the session, it cannot know whether `--json` was given. That is the whole cause: the output format is decided in a place that has no access to the setting.

I'll pass `TCliSession&` into `PrintSummary` and branch on `aSession.Json()` there. I don't want each caller checking the flag itself, because then two import commands would have to keep the format in sync. In JSON mode I build an nlohmann object with `added`, `skipped`, `refused` and `dry_run`, pretty-print it with an indent of two, and return early. `refused` is the actual list of strings, not its size, so scripts get the same detail that text mode lists line by line. Refused entries probably come from user input, so I dump with `error_handler_t::replace`. Invalid UTF-8 in them then won't throw. `MessagesImport` has no dry-run, so it passes false and the field is still present.

The text path stays byte-identical, and the existing expectations on plain output still hold. For the test, I'll run `messages import` twice. The first run checks the text line. The second runs through `FreshJson` and checks that `added` is 0, `skipped` equals the message count, and `refused` is empty. The translation unit also needs the nlohmann include.